Several lines in the tst_LogBurst test source run past the project's column limit: the fault-detection condition in parseRunLog, the path built in runLogDirectory, and the rotation summary message and file-name comparison in rotationHoldsAtTenFiles. The formatter flags them, and they are awkward to read in review. They should be wrapped to fit the limit, in the form the formatter itself produces, so future formatter runs leave the file alone. The tests must behave exactly as before.

Today parseRunLog tests an unmatched line with one long else-if: not empty, not starting with a tab, not starting with '='. runLogDirectory returns the "Log/Run/" path joined with the executable's complete base name in a single return statement. In rotationHoldsAtTenFiles, the qInfo call puts its first arguments on the same line as the format string, and the loop that checks each rotated file's name against "tst_logburst.run.log.%1" is one QCOMPARE line. Each of these runs past the column limit. Probably the formatter's limit was narrowed, or these lines were written before it was enforced.

I could shorten the lines with new locals, for example a named bool for the fault condition or a variable for the expected file name. That changes the code's shape for no gain, and it does not keep the file in the formatter's own output form. So I only re-break lines, the way the formatter does. I keep the order of the three conditions, so short-circuiting does not change. I keep the qInfo format string whole and move only the arguments, so the message text does not change. The zero-padded argument to arg stays inside the QCOMPARE.

Other test sources in the suite need the same rewrapping: the export and query soak tests, the process-figures helper, and the log-escaping test. In the query soak test I also replace the bare "lost an answer" check with a message that names the query number and the messages that differ. Nothing new needs testing here. The existing tests should still pass as before, and a formatter check over the file should come back clean.